Shaping a very large paragraph uses far more memory than it needs to. Each shaped run gets copied glyph by glyph into three separate vectors of clusters, ids and advances, on top of HarfBuzz's own buffer. After a huge paragraph, HarfBuzz's buffer also stays at its peak size for good. I want peak memory during shaping to come down, and the leftover buffer to be freed once a huge paragraph is done, without slowing ordinary text.

Today `ShapingFont::shape` fills HarfBuzz's buffer and then loops over the glyph infos and positions, resizing three caller-owned vectors (`clusters`, `glyphs`, `advances`) and copying each field. The caller in `shape_paragraph` reads those copies once and throws them away. For a huge paragraph that means a second, parallel copy of every glyph living next to HarfBuzz's arrays. I will return a small view instead: pointers to `hb_glyph_info_t` and `hb_glyph_position_t` plus the count. The caller reads `cluster`, `codepoint` and `x_advance` in place. The catch is lifetime. The pointers only stay valid until the next shaping call or until the buffer is replaced, and the header comment has to say that. `RunScratch` in the caller goes away. Since the offsets are only needed for line breaks, I'll do the breaks first and release huge offset and run-flag scratch before the buffer grows.

The second problem is that HarfBuzz keeps a buffer's arrays at their largest size, and the only way to give them back is to destroy the buffer and create a new one. So I'll record the longest run the buffer has held and add a trim the caller runs after each paragraph. Trim recreates the buffer only when that longest run exceeds a threshold, so normal text keeps reusing its arrays. A fresh buffer can fail to allocate, so it goes through the same check and errno watch used at construction. Tests should check that glyph ids, clusters and advances come out the same as before, including runs that start with combining marks. They should also check that shaping still works after trimming past the threshold, and that a run at or under the threshold leaves the buffer untouched.